When the desktop session ends while a game is running (logout or shutdown), or ends while the "new game?" question is open, the game in progress is counted as a finished game in the lifetime record and then lost. It should not be: the player did not choose to stop, so the game should be set aside in the settings store, not counted, and be there to resume in the next window. After being set aside, the engine should be left as it starts, with no game, an empty board and a zero score. The settings should still be written, with no question asked.

Today the quit-flow tests expect GamesPlayed to rise by one after EndSession, and by one when the session ends during the new-game question. So the session-end path treats an interrupted game like one the player gave up. There is already a way to set a game aside: TGameEngine::Keep takes a snapshot and marks GameOver, and TKeptGameRecord stores it. The session-end path probably needs to use that route instead of the counting route, and the form-side change for that still needs a look. I am renaming both tests to say the game is kept uncounted. Each now expects GamesPlayed unchanged and a kept game with score 30.

Keep is not complete yet. It releases a held sprite and sets GameOver, but leaves the board, the current piece, Level, Score, the timers, Tally and Paused as they were, and the sprite stays visible. Once the game lives in the store, a leftover board or score in the engine is a second copy that could be drawn or counted. So Keep should hide the sprite, fill Board and Piece with kEmpty, and reset Level to 1, Score to 0, TimeLimit to kLongestTurn, TimeLeft to 0 and Tally to empty. It should also clear Paused, because a game kept while paused would otherwise leave a paused engine with no game. The carried-piece test in the kept-game suite should pin this down: the preview is not visible, GameOver is true, Paused is false, Score is 0, and every board cell is empty. The check uses std::all_of, so that suite needs the algorithm header.

Restore also has an ordering problem. It shows the sprite and only then calls Paint. The sprite keeps whatever lies under it when it shows, so it would capture an unpainted playfield. With Keep now emptying the board, this is easier to hit. Paint should come first and Show after it.

For the quit tests, a game kept in the settings store would leak into the next test's window and affect how it starts. So I am adding a small helper that reads the kept record and takes the game out with TKeptGameRecord::Take. It returns the score, or -1 when no game was found or the take failed. That lets each test check the kept score and leave the store clean in one step. The checks of the written tongue and sound settings stay unchanged.